The image schema code and the catalogue-number schema code each keep their own private copies of the same two small SQLite helpers: one that runs a query and returns a single integer, and one that asks whether a named table exists. The copies have already drifted. The image module counts only tables, while the number module also counts views. Schema checks should behave the same way everywhere, so that a later fix to one of them is not missed in another. The existing schema setup and trigger-repair behaviour must stay as it is.

Right now `AddImageTables` and `CheckImageTriggers` rely on two helpers in this file's anonymous namespace. `Scalar` prepares the statement, steps it once and returns column 0 as an int64, or 0 if there is no row. It throws through `ThrowEngineError` when preparing fails or when the step gives anything other than a row or done. `HasTable` looks in `sqlite_master` for `type = 'table'` with a case-insensitive name match. It throws if preparing fails, but it treats any step result other than a row as "not found". The number module holds almost the same pair, but its `HasTable` also accepts `'view'`. Keeping two copies like this is exactly how they drifted apart.

My plan is to put one version of each helper in the shared SQL utility file, next to `ExecSql` and `QuotedName`, and delete the local copies in both modules. The shared helpers should be built on the existing `Prepared` wrapper instead of raw prepare, step and finalize calls, so the statement is cleaned up by the wrapper. One option is to keep each module's own copy and just make them agree. I'd rather not, because that still leaves duplicates free to drift again. The name check goes through a `QString` here, since most of the project's SQL building already works in `QString`. That means binding a temporary UTF-8 `QByteArray`, so it has to use `SQLITE_TRANSIENT` instead of the `SQLITE_STATIC` the old code could use with a string literal.

There is one real difference I need to think about. The shared existence check matches tables and views, as the number module already does, so this file's checks for `RptSpec` and `StampImage` become wider. If either name were ever a view, `AddImageTables` would then try to `INSERT INTO RptSpec` and could fail where it used to skip quietly. I expect both are always plain tables in real catalogues, but I still need to confirm that before relying on it. The `NOCASE` comparison stays exactly as it was.

Error handling also depends on how `Prepared` behaves. The old `Scalar` threw on a failed step, while the old `HasTable` ignored step errors. Whether the shared versions throw on a failing step depends on `Prepared::Step`, which still needs a look. If it throws, the existence check becomes stricter than before, which seems acceptable. I also need to check that `ScalarSql`'s fallback of 0 when no row is returned matches the old `Scalar`.

Beyond this file, the number module's `AddCatalogueNumbers` and `CheckNumberTriggers` must switch to the shared helpers, and the header needs declarations for both. While I'm in these files I'll let the formatter reflow the long lines I touch, and a few it flags nearby, so the layout stays consistent. Those edits are layout only. The trigger-count queries and the expected counts stay the same, including `std::size(kTriggers)` plus one for the trash here, and the 5 or 4 in the number module.

Tests should cover several things. Running `AddImageTables` twice on a catalogue that has `RptSpec` must add exactly one `FrontThumbnail` row, and the row's `SpecID` must be one more than the previous maximum. With no `RptSpec` table, nothing should be inserted and nothing should fail. `CheckImageTriggers` must return early when `StampImage` is missing. When one of the named triggers has been dropped, it must rebuild them, and it must treat a complete set, plus the trash trigger when `DeletedStamp` exists, as already in order. A check using a different letter case for the table name should still find it.